Several source files no longer match the project's formatter style. In the DhtmlXQ reader and writer, some statements run past the line-length limit. The tag-name, result and slot tables are packed several entries to a row and aligned by hand. Calls such as the `fail(...)` and `tag(...)` calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and every later edit carries unrelated whitespace noise. I want these files, and their siblings that have the same drift, to be exactly what the formatter emits, with no change in behaviour.

This file is the DhtmlXQ reader and writer. Today it has a lot of hand-shaped layout. The `kTagNames` table packs three pairs per row with manual column padding. The `kResults` table puts five pairs on one line. `kSlots` wraps its sixteen kinds in an aligned grid that hangs off the opening brace. Several single statements run long: `lineAt`'s count expression, the no-end-tag `fail` in `collect`, the `tags_.push_back`, the not-legal message in the move loop, the ternary that builds the comment tag name, and the warning about tags DhtmlXQ has no slot for. Some of these exceed the column limit, which is probably 100 going by the other wrapped lines. Others are wrapped at points the formatter would not choose, such as the `branches_[slot] = tag(...)` concatenation.

The cause is that these lines were written or edited by hand and never run through the formatter. Every formatter pass would rewrite them, so any real change to the file would come mixed with reflow. The same drift exists elsewhere. The binary reader has `kPieceOrder`, its `strings[]` table, a nested result ternary and a long `while` condition. The binary writer has its header array and `kOrder`. The move-notation code has trailing comments on `MoveShape` and `MoveClaim` that are misaligned and a `chinesePiece` switch with several case labels per line. I'll fix all of these together so the tree is clean in one go.

I'll take the formatter's output as it stands rather than tune the configuration to keep the old shapes. Turning formatting off around the tables, or raising bin-packing limits, would keep the hand alignment. But it would leave exceptions that each future editor has to respect by hand, and the point is for the tool to own layout entirely. The result is one entry per line in `kTagNames` and `kResults`, and the array initialisers break after the opening brace with a continuation indent. The formatter still aligns the columns inside those two rows of kinds, which is acceptable. In `chinesePiece` every case label goes on its own line.

The edge cases are all about not changing meaning while reflowing. The table contents, order and sizes must stay identical. `kTagNames` still holds 12 pairs, `kResults` 5 and `kSlots` 16, so the declared `std::array` sizes still match. String concatenations must split only between operands, never inside a literal. That includes the `"move_" ... "_" ... std::to_string(child)` tag name, where the `"_"` moves to the next line but the order of pieces is unchanged. The ternaries keep their branches in the same order. Comments must stay attached to the members they describe in `MoveShape` and `MoveClaim`. The Chinese character literals must be carried over unchanged, since the file encoding matters to them.

Nothing outside formatting needs to change. No signatures, names, messages or control flow move. Error texts such as "has no end tag", "is not legal" and "more moves than a game may hold" stay byte-for-byte the same, as do the line numbers passed to `fail`. The other files also need a look to confirm that only whitespace and line breaks differ there too.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing reader and writer tests pass unchanged, especially any that compare error messages or round-trip DhtmlXQ and binary games. Running the formatter in check mode over these files should then report no differences. That check is what keeps the drift from coming back.